The payload archive reader opens some ZIP files it cannot handle correctly. One case is a central directory record that leaves its size to a ZIP64 extra field. The other is an entry flagged with strong encryption. The wanted behaviour is that the first archive refuses to open. The second entry should fail extraction with the usual error and leave no partial file behind, rather than giving wrong sizes or garbage data.

The damaged-directory test builds variants from a valid PayloadLayout, such as a spanned archive, and expects each one to fail to open. I want a ZIP64 case there as well. Setting the four bytes at offset 24 of the central record to 0xFF marks that size as "stored in the ZIP64 field". The reader probably has no support for that, so the right outcome is to reject the directory up front rather than trust the 0xFFFFFFFF sentinel as a real size. Supporting ZIP64 properly would be a bigger job, and payloads likely never need it.

For entries, bit 6 (0x40) of the general-purpose flags means strong encryption. I set it in both the local header (offset 6) and the central record (offset 8) of a password-protected entry. Setting both keeps a header-mismatch check from catching it first. The test should pin down that extraction returns -2, matching the unsupported-method case, and that no file is left behind. The reader code that enforces both checks still needs a look and probably an update.